Client programs still treat a shared data-server block as live when the process it names is alive, even if that process does not hold the data server's lock. A stale block whose process id has been reused, or a damaged record, can then pass for a running server. Clients should accept a block only while its process actually holds the server's lock, as KivServer does. The tests have to follow that rule too.

Today the data-server control's liveness check in `Live` asks only `ipc::ProcessAlive` for the pid and start time in the block. `RunningServer` already checks that the named pid holds `kadc::kDataServerLockName`, so the two paths disagree. I'm moving both onto one predicate: the pid is positive, it is alive and it is the lock holder. For our own pid, the recorded start time must match our own, because a control in this process filled the block. The catch is that every test which builds a server block and then reads it from another process now needs the test process to hold the lock. Otherwise the client rightly sees no server.

In this fixture, `ShareBlock` takes the lock once, only if it isn't held already, and `TearDown` releases it before the library is reset. That way a test that calls `ShareBlock` more than once doesn't try to take the lock again. If taking it fails, `ShareBlock` returns nullptr, so the test fails clearly instead of hanging on a silent no-server. The shared process fixture takes the lock in SetUp in the same way. A new test should cover both sides: with the lock released, a helper process fails to connect and its count is -1; after the lock is taken again, it connects and sees the one channel.